The grid shows a delimited file with whatever delimiter it was written in, and there is no way to rewrite it with another one. Users want to turn a semicolon file into comma-separated, or a file into tab or pipe form, straight from the grid's context menu. The rewrite should be a single undo step, and the grid should keep reading the result correctly.

The panel can already rewrite the document as a whole, as moveColumnTo does. Following that pattern, I add convertDelimiter(char). It builds the new text with convertedDocumentText, using the document's line ending from documentEol, and writes it through replaceDocument with the row starts, so the change is one replacement and so one undo step. Before doing anything it has to refuse in these cases: an empty table, the ready row being shown, a target equal to table.delimiter, or a target that canBeDelimiter rejects against the quote character. It also depends on ensureDocumentUnchanged, so it never converts stale rows.

The tricky part is the panel's delimiter setting after the write. If the grid keeps its old choice, it will misread the new text. With autoDelimiter on, I keep auto only when detectDelimiter on the new text picks the target. If detection would pick something else, I switch to the explicit target. Then I set delimiter, refresh the controls and save the settings. The menu work lives in the other file.

Tests should check that quoted fields holding the new delimiter survive the conversion, that line endings are kept, and that auto mode is dropped only when detection disagrees with the target.